Encoding a character to Windows-1251 is slow: every character outside ASCII is looked up by walking the whole 128-entry upper half of the code page, so Cyrillic text, the common case, pays the most. Encoding should become cheap, especially for the Russian letters, without changing any result. Only decoding is checked against the system's converter today, so the encode direction also needs exhaustive tests that would catch any byte the faster lookup gets wrong.

Today ToWindows1251 returns ASCII as is and refuses kReplacement, because U+FFFD in kUpperHalf only stands for the unassigned 0x98. Every other character goes through a linear scan of kUpperHalf. For А through я, nearly all of a Russian text, that means dozens of comparisons per letter. A full 64K-entry inverse table would waste space, and a hand-written switch would repeat the code page. So I will build the inverse table at compile time instead: kUpperHalf paired with each byte, sorted by character with std::sort in a constexpr lambda, then searched with std::lower_bound. Before that search, a fast path maps U+0410..U+044F straight to 0xC0 + offset, since Windows-1251 lays those letters out in one run. The kReplacement refusal has to stay ahead of the search, or U+FFFD would come back as 0x98. Characters above 0xFFFF can never match a char16_t entry, so I reject them early, along with U+FFFD. A lower_bound hit still needs an equality check, because it only gives the insertion point.

The test should pin down the whole encode direction, not just some samples. It walks every code point from 1 through 0x10100, skipping surrogates, and feeds each one as UTF-32LE to iconv for WINDOWS-1251. When iconv succeeds with exactly one output byte, our function must return that byte. Otherwise it must return nullopt. I reset the converter's state after each character and include <optional> for the comparisons.